Each job type's default priority and attempt limit are hard-coded in the queue store as a chain of type-name comparisons. This sits apart from wherever the job types themselves are defined. Adding or tuning a job type means editing the store. Enqueue should take these defaults from each type's own registration, so every job type is described in one place.

Today `default_priority` and `default_max_attempts` compare the job type string against constants such as `kRestore` and `kCampaignSend` and return fixed numbers. Unlisted types fall back to priority 0 and 3 attempts. `enqueue` calls these whenever `NewJob.priority` or `max_attempts` is absent. The header exports both functions and includes the executor header, which the `JobControlFlags` returned by `read_control_flags` also needs. This is the same per-type branching that the job service does for owner statuses and portability records. It is moving towards a registry of job types, so the priority and attempt limit belong there as well.

I'll make `enqueue` take a `const JobTypeRegistry&` and include the registry header in place of the executor header. The two functions go away, and the field comments now refer to the registered type. A type missing from the registry still gets inserted as given, with 0 and 3 as fallbacks, and the worker won't claim it. Every caller of `enqueue` has to pass the registry, so I still need to find them all. Tests should check three things: registered defaults are applied, explicit values override them, and an unregistered type still inserts with priority 0 and 3 attempts.